When a run dies after changing records but before it rewrites the production index file, the table gives no sign that the index no longer matches its records. The next open trusts the stale index and searches and orders quietly go wrong. Writing the index can also race with another run's record changes, or leave the header claiming an index file that never got written. Record changes and pack should durably mark the index as behind, and a successful index write should clear that mark. A later writable open should notice the mark and bring the index up to date.

Right now appendRecord takes the append lock and reads the four count bytes at offset 4. It writes the record and end marker, then writes the date and count at offset 1. Nothing in the header records that the index file now lags the records. writeIndexFile flushes pending keys, writes the index file with writeMdx and only then sets the MDX flag through setMdxFlag. It also runs without the append lock, so another run can change a record between our building the orders and writing the file. If we die between a record write and the close-time index write, the table and its index disagree silently.

I want a durable "index is behind" mark in header byte 14, IndexBehindOffset. Every path that changes a record sets it first: appendRecord, writeExisting, and pack, which moves records. Only a complete writeIndexFile clears it on a table with tags. The generalised setHeaderFlag reads the byte back from the file, not from our cached header, because another run may have changed it. It writes and syncs only when the value differs. markIndexBehind skips tables with no tags, since then there is no index to fall behind. In appendRecord the mark goes in after the full-table check and before any record bytes land, under the append lock we already hold. So an index writer, which will now take the same lock, cannot clear the mark between the two. I also call beforeOwnWrite before writing, so our stamp update cannot hide a change another run made first. I read the whole header at offset 0 and take the count from bytes 4 to 7. That means the local string for the date and count needs a different name.

writeIndexFile takes the append lock and calls catchUpWithOthers before flushPending. That way the orders it writes include what other runs wrote, and no record can change before the mark is cleared. I reverse the order of flag and file: set the MDX flag first, then write the file. A run that dies in between leaves a flag with no file. The next writable open's readTagDirectory already clears that, and now it also notes the repair. The reverse case, a file the flag disowns, cannot happen. If writeMdx throws and there was no index file beforehand, I try to clear the flag again. I swallow a failure of that cleanup so the original write error is the one reported. Only after a successful write do I clear byte 14.

On open, a writable run first discards a torn append under the append lock. Then, if indexBehind is set and no other run holds the open lock, it rebuilds the index and records the repair. With no tags it just clears the mark. readHeader has to pick up byte 14.

Tests should check several things. Byte 14 is set after an append or edit on an indexed table and cleared after close. A table left with byte 14 set gets its index rebuilt on a writable open, with a repair note. A failed first index write leaves byte 28 clear. Tables without tags never get the mark.